The simulated rack answers only the common command set for its input and output modules, so a PC talking to the default rack never gets service names from an input or bitrates from an output. That leaves the service list and the output views empty when you try the program without hardware. The input modules should answer status polls and name requests, and the output modules should report a rate for each service they carry. For every output in the default rack, each carried service should have a name, and it should either be announced at the input or be the player's own service.

At present MakeModule gives a dedicated model only to common-interface modules. Every input and output module falls through to the plain Module, which answers only the common set. Its own comment says this holds until their status and service commands are modelled. A test against the default rack's output descriptions can only check the images as data. It cannot check what the PC would read back over the line, because the engine has nothing to say about names or rates.

I want the DefaultOutput parameterised suite (outputs 3, 5 and 7) to check the rack end to end through RackEngine. For each output I find the nearest input module before it in the rack's module order, searching backwards. That is the input whose services the output draws on. I then poll the input's status a dozen times, since the panel polls once a second and rows need time to lock. Each status reply should be 3 bytes per row plus one. After that I ask for the list. Decoding it with ReadNamesReply must be exact, and no service id may be announced twice. For a KXC300 input the player's service id sits after the input rows in the config image, and that id must not appear among the announced services, because the player's own service is not on air at its inputs.

On the output side, I read the carried services from the output's config image and the rates from its list reply. The rates come as one stream id for a single-channel output and four otherwise. The number of rate pairs must match the number of carried services, in the same order. Every rate must be nonzero, and every id must either be announced at the input or be the player's id. A carried service that nobody names would show up as a nameless row on the PC, and that is exactly the bug this test is meant to catch.

I put a small Exchange helper in the test. It encodes a frame from kPcAddress, runs it through engine.Respond, reads the reply frame, and checks that the frame exists, that its checksum is good, and that the high nibble of its code is kAccepted. Decoding through the real reply readers rather than peeking at module state keeps the test honest about what goes over the wire. The test needs the engine header and the test-side reply and frame readers as new includes.

Beyond this test, MakeModule has to construct the new input and output models by role. The CI module should also start answering status and list through its CAM, and leave broadcasts to the common set. The simulator's SIGUSR2 CAM toggling is separate but fits the same push. The zero-player case, where the input is not a KXC300, uses id 0, which is probably never announced. That is worth keeping in mind.